The tests for the library window, the selection tools, stairs, rooms and held figures all reach straight into the client window's owning pointer to the current drawing tool. They dereference it, call `.get()` on it, and compare it. This ties every test to how the client stores its tool, so the client cannot change that storage or stop exposing the member without breaking the tests. The tests should read the current tool only through a plain, read-only accessor that returns a pointer to it. Every check they make today must keep working unchanged: tool kind, step, flags, identity, and casts to specific tool types.

Today the library window tests read `client->currentTool` directly. They take `*client->currentTool` to bind a `const TDrawingtool&` when checking the copy tool's `kind` and `libraryFlag`. They `dynamic_cast` the dereferenced member to `TMoveobjtool&` to inspect the step and `SelectedIndices()` before a library entry is placed. They also check `client->currentTool->kind` against `KIND_PICK` after cancels, empty drags and failed writes. The selection, stairs, room and held-figure tests follow the same pattern. Some of them call `currentTool.get()` to get a raw pointer for `dynamic_cast` or for identity comparisons. So the member's type, an owning smart pointer judging by `.get()`, has leaked into many test files.

I want the client to own its tool privately and hand out only a raw, non-owning pointer. Tests have no business holding or resetting the owner. Reaching the member directly also lets a test accidentally reseat or release the tool. An accessor, which I'll call `CurrentTool()`, returning `TDrawingtool*` covers every use I see. Callers can write `->kind` and `->step`, dereference with `*` to bind a reference, and `dynamic_cast` to `TMoveobjtool`, `TStepobjtool`, `TRoomobjtool` or `TDRoomobjtool`. Returning a raw pointer rather than a reference keeps the pointer-style casts in the stairs and room fixtures simple. It also lets the identity comparisons carry on as before.

I considered returning a `const` reference to the smart pointer itself. That would keep the tests almost untouched, but it still publishes the storage type, which is exactly the coupling I'm removing. A `const TDrawingtool*` is also too narrow. Some tests only read, but `TMoveobjtool& Tool()` in the selection fixture returns a non-const reference, and the room and stairs helpers return non-const pointers. I'd rather not add const_casts there, so the accessor returns a non-const pointer.

Identity is the edge case to watch. `ZoomUpChosenTwiceStillReturnsToTheFirstTool` stores the line tool's address and later checks that the same object is back after two zooms. `OneFloorIsRefused` and `NewRoomOffThePlansIsRefusedAndKeepsTheTool` check that a refused command leaves the very same tool in place. The accessor must therefore return the stored object's address, not a wrapper or a freshly built tool. The reference casts in the library and selection tests throw if the tool is of the wrong type, and dereferencing assumes a tool is always present. Both assumptions already hold with the member, and the accessor must not change them.

Beyond this file, the same mechanical swap is needed in the selection family, held-figure, stairs and room tests, including their fixture helpers `Tool()` and `ExpectFigureStartsAfresh`. Once nothing outside the client touches the member, it can probably become private. Any non-test code that still reads `currentTool` from outside the class needs a look before that step. In the held-figure fixture I can also fold the manual key-down/char loop for typing "KIT" into the existing typing helper while I'm there.

No behaviour changes, so the tests don't need new assertions. The existing ones are what pin the refactor down. They cover the tool kind after add-to-library, cancel and failed writes; the move tool's step and selected indices before placing a library entry; and pointer identity across zooms and refused commands. If all of these still pass through the accessor, the encapsulation is sound.